Tests built on the direct transport fixture tear down the transport, session and service while background work the test started may still be running against them. That work can touch destroyed objects. Teardown should let that work end first, the way a program's main does, for every test on this fixture.

Right now DirectCase::TearDown resets transport, session and service straight away. Anything a test left running in the background, such as a routing-table refresh, can then run against freed objects or be cut off partway. One subclass, PartialRoutesTest, already works around this. It overrides TearDown to call finishBackgroundWork before handing off to DirectCase::TearDown. I want that guarantee to live in the base fixture so every DirectCase test gets it, instead of each subclass having to remember. So DirectCase::TearDown calls finishBackgroundWork before any reset, which means the fixture header needs to include platform/async/background_work.hpp.

Once that is in place, the PartialRoutesTest override and its include are redundant and should go. Other fixtures that tear down transports the same way probably need the same first step: DirectRequestTest, TransportCase, and APIRoadCase, which resets its own members before DirectCase's teardown runs. Ordering is the main point to get right. Background work must finish while every object it uses still exists, so the call has to come ahead of even subclass-owned resets.